Master volume messages are decoded and then dropped. A universal device-control master volume, or a GS master volume, leaves no mark on the receiver's tracked state, so anything that relies on that state cannot know the receiver's volume. The decoder should report the master volume a message sets, on one 0..16383 scale for both sources. Interpretation should then keep it in the device state.

Today DecodedSysex describes what a message is and whether its values fit. It has no field telling the interpreter that the message sets the whole receiver's volume, so interpretDecodedSysex finds nothing to apply. I'll add an int masterVolume to the struct, defaulting to -1 for "not a volume message". The interpreter can then test for a value of zero or more and call the state's setter. The two sources use different ranges. Universal device control carries lsb/msb, giving 0..16383. GS master volume is 0..127. I'll declare gsMasterVolumeOf in the header so the decoder, and probably tests, share one conversion instead of each scaling by hand.

Tests should pin down a few things. GS 0 must map to 0 and GS 127 to the maximum, 0x3FFF. A non-volume message must leave the field at -1. A GS message with a wrong checksum must not change the volume. I'm also adjusting the sysexRawValue comment, since some rows are not read most-significant-first.